Settings and user rights are passed around as bare numbers such as 42, 70 and 74. A reader cannot tell what each one means, and a wrong number fails silently. Every call site, test included, should name the setting or right it refers to.

Today, SettingsStore works out each setting's form with a hand-kept switch over integer ids in formOf. printSettingIds returns raw quadruples like {41, 42, 54, 53}. Callers such as Checkout and SaleDocumentPrinter call text(42), and tests call setInMemory(42, ...) or setInMemory(74, ...). The permission checks TienePermiso(101) and TienePermiso(102) have the same problem. The id, not a name, is the only link between a call and the setting's meaning. Now that there is a named Setting enumeration and a Right enumeration, the store and every caller should use them. Form lookup moves to a settingForm function kept next to the enumeration instead of living in the store.

I keep the stored map keyed by int, since ids come in from the database as numbers. Comparisons against the secret setting therefore cast explicitly. The numeric values must stay identical, or saved settings would map to the wrong meaning. This sale-note test only swaps 42 for Setting::ImpresoraVenta, so it should still assert that the transfer preview goes to the "Caja" printer. That test alone would not catch a mis-numbered enumerator, since it and SaleDocumentPrinter both name Setting::ImpresoraVenta.